The reduction command asks which payout the reduced list must guarantee through its own combo-box question dialogue. That question sits outside the shared dialogue helpers, so tests can only reach it by hunting the live modal widget with timers and poking it. The message boxes and the text question are moving to a path that tests can answer without opening any window. The payout question should join them: same caption, OK and "Annuler" buttons, same modality. Tests should then be able to answer it the same way as the other boxes.

Right now this file has a local askPayout. It builds a QInputDialog named "dlgReduire", gives it the application title, the prompt and a non-editable combo box of items, and sets OK, "Annuler" and application modality. It then returns the index of the chosen text, or nothing on Cancel or on an unknown text. reduceLines calls it with the payout list and a prompt of "La liste compte %1 combinaisons." followed by the question. The settings it repeats are the ones askText in Dialogs already uses, and askPayout cannot be intercepted by the test user that Dialogs is gaining.

So I move the whole routine into Dialogs as askItem and leave reduceLines unchanged apart from the call. Patching askPayout here to look at the test user would keep the setup duplicated, and it would put test plumbing in the command. In Dialogs, askItem shares a preparation step with askText and keeps the "dlgReduire" object name. When a test user is active, it accepts either an item index or a raw text from the answer. Both pass through the same indexOf check, so a bad index or an unknown text still comes back empty, just as a real Cancel does. With the helper gone, the QInputDialog include goes too.

The reduction tests probably need reworking from the whileModal approach to scripted answers: the prompt and items they record, Cancel giving no reduction, and an out-of-range answer mapping to nothing. A window test should still confirm that the real boxes are modal and carry the program's caption.